Edit and view modes are passed around as bare integers (0–4 for edit, 0–2 for view), so callers and tests must remember what each number means. Any int is accepted, and a wrong number fails silently. The modes should be named and type-checked so mistakes are caught at compile time.

Right now WorldFrame::setEditMode takes an int and switches on 2, 3 and 4 to re-show the selected node, road or cell. Everything else falls into a default that does nothing. setViewMode takes an int and hands it straight to each cell's setDisplayMode. MainWindow first assigns editMode and then calls a parameterless setEditMode, and it uses the same integer to pick a property grid page. I'll give both concepts scoped enums, EditMode (View, Terrain, Node, Road, Cell) and ViewMode (Primary, Roads, All). In the frame's switch I'll list View and Terrain explicitly instead of a default, so the compiler warns if a new mode is ever left out. Cells keep their own display mode type, so I convert through a small cellDisplayMode mapping rather than casting.

MainWindow then takes the mode as a parameter. It still has to turn it into an int page index, since grid pages follow enum order. The tests should compare getEditMode and getViewMode against enum values. Some tests still call setEditMode(2), and those need a look, because a scoped enum won't convert from int.